The window-side structs mix naming styles. The stored port and buffer settings use capitalised members (Name, Path, MaxBlocks, Warn, Ring), and so does the controller's state (Busy, Connected, MeasureState, BlockCount, Converting, and so on). The rest of our own code uses snake_case. Please bring these members into line with that convention so the code reads consistently. Every user of them has to keep building and behave exactly as before, including the throughput measurement that drives the window through a measurement and the end-to-end window tests. No behaviour should change.

The measurement routine builds a `MainWindow` and fills a `StoredPort` with the pseudo-terminal's slave path. It fills a `StoredBuffer` with a work directory, a block limit of `blocks + 2` so nothing stops automatically before the records are through, and warnings off. It then clicks start and polls the controller's state with `pump_until`: first until `MeasureState` is non-zero, then until `BlockCount` reaches the target, and after stop until the state is no longer busy, `MeasureState` is zero and live conversion has ended. At the end it reads the stored words back from the buffer path. All of these reads go through the capitalised member names being renamed, so the routine has to follow the rename or it will not compile.

I'm renaming the members of our own types only: the stored port and buffer, plus the controller state behind `state()`. `ConvertOptions` (with `SavePath`) and the remote's `BufferSettings` (with `Warn`, read in `on_start_measure`) keep their fields. They belong to the remote and convert interface created through `CreateMirlokeRemote` and `CreateMirlokeTextConvert`, so renaming them would spread past our code. For that reason `buffer_.Warn` stays next to `s_.block_count` in the controller. That looks odd, but it is deliberate. A plain rename is enough here. Accessors or compatibility aliases would only add noise to what are plain aggregates.

Beyond this routine, the controller, the end-to-end window tests and the screenshot tool all touch these fields and need the same mechanical edit. Anything else that reads the state still needs a look. Every condition has to stay exactly as it is: `!= 0` and `== 0` on the measure state, `>=` on the block count, and the 30, 300 and 60 timeouts. The existing end-to-end tests already cover start, stop, convert and offline detection through these fields. If they and the measurement routine build and pass unchanged, that shows the rename left behaviour alone. No new test is needed.